The HTTP client treats any 3xx answer it does not follow as a success. A sign-in or key upload that gets redirected then looks done, even though nothing was stored. A 200 whose body breaks off partway also passes as a success. There is no way to abort a request that is under way, so closing the program or stopping sync waits out a stalled server's 45-second time-out. Downloads should also stop at the attachment limit as they arrive, not after the whole announced body has come in. Redirects, cut-off answers and cancellation should all end as clear errors, promptly.

Today the client does not follow redirects, but it reads any 3xx as a success, body and all. The existing test says exactly that: a 304 with an empty body comes back as a value. So a 302 in answer to `login` or `putKeys` gives the caller an empty success. The user thinks they are signed in or that their keys were published, while nothing reached the target. I want every 3xx to become an error of kind Network that carries the status and the reason phrase, such as "сервер ответил кодом 302 Found". A download should fail with "файл недоступен: " and the same phrase. The Location header must not be fetched either, since a sign-in's password would travel with it. The test points a Location at a second scripted server and checks that it received nothing, for 301, 302, 303, 307 and 308 alike.

A truncated body is the second hole. If a server promises 100 bytes of JSON and closes after a few, the transport probably reports an error, but the status is already known. The fix is to let a transport failure override a 2xx, so the call fails starting with kNoConnection. An error status keeps its own mapped message, because the user cares more about "ошибка на сервере" than about the lost body. To test this I need a server that writes a raw byte string and then closes or hangs. The scripted server always sends well-formed replies, so I am adding a small RawServer helper that counts connections and has a Hold mode.

Downloads have a 600-second time-out. If the size check only happens after the transfer, a server that announces twice kAttachmentLimit can keep the client busy for that long. The check has to run in the write callback, which stops the transfer as soon as the running total goes over the limit. The error text is "больше 40 МБ". The test server sends a bit more than the limit and then stalls, so only a client that counts as it reads will return. I also need to keep the boundary case exact: a body of exactly kAttachmentLimit bytes must still succeed.

Cancellation comes in two forms. The first is `cancel()` on the API object. It aborts whatever is in flight, probably through a progress or transfer callback that checks a flag, and it refuses every later call before any connection is made. A plain request fails with kNoConnection followed by kCancelledText, while a download fails with kCancelledText alone. `cancelled()` reports this state, so the Bridge can make sure a dropped client stays dead. The second form is a per-call stop token, used for example by `sync(since, token)`. It aborts only that one request and leaves the client usable, which the sync engine's Stop needs. Timing out a single call is not enough here: the token has to be polled while the transfer runs, not only before it starts.

Other code has to change with this. The sync engine's Stop should request a stop on the poll's token. Bridge::dropConnection should cancel both the active client and any client still signing in. The tests for those components use the same silent RawServer and check that the call returns within 10 seconds.

In this file the tests should pin down the exact texts and kinds for a redirect and for a cancellation. They should check that the redirect target receives no request, and that after `cancel()` the server sees only the one connection that was already open. They should also check that a stop token leaves `cancelled()` false and that the client can still reach a live server afterwards.